The clock module ships test-only machinery inside the program. It can fix the wall time, advance it, and freeze or advance the monotonic clock. Its mutex and global state sit behind every call to Now and Monotonico, and the functions that drive them are compiled into production although only the tests declare them. The program should ask the system for the time unless something has explicitly put another clock in its place. Tests should then provide their own clock, with whatever fixing or advancing behaviour they need, outside the shipped code.

Today Now takes a QMutex and returns gFixed when it is valid, otherwise the current time plus gAdiantadoSeg. Monotonico reads the lazily started Partida timer. Under the same lock it returns either the frozen value gCongeladoEm or the live elapsed time, plus gAdiantadoMonotonicoMs. TRelogioTeste::Definir and Adiantar keep that state consistent: a fixed wall time freezes the monotonic clock, clearing it resets the offset, and the monotonic advance only ever grows. None of this serves the program. It is test policy living in production, and it costs a lock on every time read.

My plan is to make TClock a class whose instances supply a wall time (Agora) and an elapsed count (DecorridoMs), probably as virtuals in the header. The module keeps only an atomic pointer to the instance currently standing in for the system. The static Now and Monotonico load that pointer and ask the instance, or fall back to QDateTime::currentDateTime and Partida().elapsed(). I expose those two fallbacks as AgoraSistema and DecorridoSistemaMs, so a test clock can build on real time and not copy it. A setter stores the pointer, and null restores the system clock. I prefer this to keeping the mutexed globals behind a thinner API. One atomic load per read is cheaper, and the freeze/advance rules stop being a contract of the production module. TextoMemo keeps its format and still goes through Now.

There are a few edge cases. The installed object has to outlive its use, so clearing the pointer before destroying the clock is the installer's job. A test clock read from several threads has to guard its own state. The rules the old code enforced (a fixed wall time stops the monotonic clock, advancing moves both, the monotonic value never goes back) now belong to the test support. That support, probably RelogioTeste.h, needs a look and a rewrite as a subclass. Every caller of TRelogioTeste::Definir and Adiantar has to move to it. The header changes from a namespace to a class, so callers of TClock::Now, Monotonico and TextoMemo should still compile unchanged, but I will check that.

Tests should pin down four things. With no instance, Now tracks the system time and Monotonico does not decrease. With an instance installed, Now and Monotonico return exactly what it reports. Clearing the instance returns to the system clock. TextoMemo renders the installed time as dd/MM/yyyy HH:mm:ss.